The number-conversion fuzz check only confirms that convertNumber consumes no more bytes than it was given. It never compares the consumed length or the value with a reference. That lets parsing differences, such as hex numbers with malformed binary exponents, go unnoticed. The check should hold conversion to the C library's behaviour.

Right now checkText calls jsfx::convertNumber on the raw bytes and only requires that the used count is at most bytes.size(). That weak bound is why inputs like "0xE2.5p+-2" get through. Some from_chars versions accept the malformed exponent there, so the parse stops somewhere other than where strtod would stop. I want strtod, which runs in the "C" locale under the fuzzer, to be the reference for a single number.

strtod needs a NUL-terminated string. So I copy bytes.substr(0, textLength) into a std::string, which also needs the <string> include, and I pass that same text to convertNumber so both parsers see the same input. The used count must equal end minus the start. When something is consumed, the values must match. NaN counts as equal to NaN, and otherwise the values must be equal and have the same signbit, so -0 and 0 are told apart. The converter change that cuts the hex exponent short and the text tests for "p+-" and capital letters come with this.